Events read from a file should keep their order among same-tick events when the sequence is saved. Today that order is attached after each write by a second call aimed at the track's last new event. That call can miss when that event is gone or the track changed in between. The order should arrive with the write itself.

Right now each writer (notes, controllers, SysEx, plain channel messages) calls `MusicTrackNew...Event` and only on success calls `keepFilePlace(track, ...)`. That calls `MusicTrackSetLastNewEventPlace`, which depends on the track's `lastNew` slot. That slot has to be cleared on erase and on load, and the call returns -10857 when the event is gone. It is a second round trip, probably a second lock per event, and its outcome is simply dropped. I will invert it. `keepFilePlace` loses the track parameter and, right before the write, calls `MusicSequenceSetNextEventPlace`. That sets thread-local places, and the next insert takes them and stamps them on the slot it creates. With that, `lastNew` and its upkeep in `insertSorted`, `eraseEvent` and `fillTrack` can go.

The edge cases come from when the places get used up. The insert consumes them whatever it returns, so a refused write leaves nothing stale for the following event. A node made here still sets nothing, and the reset after each insert means it gets no place either. Because the places are thread-local, writers on different threads do not see each other's. Tests should check three things. Same-tick order survives a load and save. A failed write followed by a placeless write leaves the second event without a place. A note keeps both its place and its end place.